When I edit a clock so it has fewer edges, for example by lengthening its period, the clock and every clock derived from it lose their later edges. Relationships hung on those vanished edges stay behind and point at transitions that no longer exist, and saving the document afterwards can fail. Such relationships should leave with the edit, and edges that still exist should keep theirs. Undo must bring them back exactly as before, even if the clock was also renamed, and redo must remove them again.

Today a waveform edit can detach references tied to one named row and transition through DetachEdgeReferences, and DetachRelationship places a single node for RestoreEdgeReferences. Nothing looks at a clock edit that regenerates the records of that row and of the clocks derived from it. When the period doubles, a relationship on edge 181 of "clk" or edge 81 of "half" is left indexing past the row's end. The test then guards the snapshot taken after the edit with ASSERT_NO_THROW.

I plan to add DetachReferencesPastRowEnds to RowReferences. It takes the set of rows whose records were just rebuilt and walks the relationship list once, capturing next before detaching. It detaches any relationship whose start or end lies on one of those rows at an edge index that EdgeIndexFitsRow rejects. I check after regeneration, not by diffing edge counts, because the derived clocks change too and the fit test already knows each row's length. Matching is by NamesEqual, so I have to decide which names I pass when the edit also renames the row. The edit path, probably EditWaveform, still needs a look for where the regenerated rows are gathered and where this call goes.

The test pins several things down. A relationship on the edited clock and one on a derived clock are both removed, while one on an early edge survives. Undo restores a byte-identical snapshot, which includes the relationships following the rename back from "ck" to "clk". Redo gives the post-edit snapshot again. Regenerating edges up front with RegenerateClockEdges makes the high edge indices real before the edit.